The pipe-network file's pipe slope accepts any real number. An absurd slope such as 1e20 is read without complaint, and the run "succeeds": the pipes give back far more water than they took, end with a negative volume, and the overall balance is off by several percent, yet it still exits 0. A slope that no real pipe could have should be rejected when the file is read. The error should name the file, the line and the allowed range, and the run should stop with status 1, as it already does for an over-long pipe.

Right now the pipe fields table gives "slope" the limit lim::real. The reader's range switch puts no bounds on that, so any finite value gets through. The slope enters the pipe's momentum as g A S0 dx. Each node's continuity equation, meanwhile, works on differences of flows. When the slope is huge, around 1e18 and above, that momentum term swamps those differences in floating point, and the network creates water. The fault only shows up later, as a broken mass balance, so the right place to stop it is the input check.

I'll add a lim::slope kind and a max_pipe_slope of 1000 m/m, allowed in either direction, since slopes can be negative. That is a kilometre's fall over a metre, far steeper than any drop shaft, so no real network gets refused. It is also far below the point where precision breaks down. I'm giving slope its own kind instead of narrowing lim::real, because roughness and drain spacing also use lim::real and must not change. The limit is symmetric and goes through the existing lo/hi path, so the existing "out of range (allowed -1000 to 1000)" message should appear. The bound is probably inclusive, but that still needs a look. The test should swap a pipe's slope for 1e20 and check for that exact message on line 29 and exit status 1.